The table-driven tests declare a one-off struct for each case table, and the trend elsewhere is to drop these. In the test that checks labels play no part in the description file, the struct pairs each type name with a short English name that exists only to label failure messages. Every assertion has to append that name by hand. I want this test reduced to a plain list of the type names. The slash, comma, katakana and all-0xFF cases and their golden-file checks must stay the same, and a failure must still say which type name caused it.

Today the test loops over a local anonymous struct array with a `name` and a `typeName` field. For each case it builds a test folder and setup. It decodes the fixture standard image and either fills it with 0xFF, when `typeName` is empty, or overwrites its first four bytes with the type name. It writes the encoded result as the primary ZEBU_STD.DAU, builds terminal labels and fills the fixture names. It then checks twice that saving and converting return an empty ConverterResult and that Name/ZEBU_NME.DAU equals the golden file. The only job of `name` is the `<< c.name` on those four expectations.

Other tests are moving to std::pair or tuple with structured bindings. Here a single field is left once the label goes, so a plain `const QByteArray typeNames[]` is simplest. The explanation of the cases moves into the comment above the list, so readers still know what each entry stands for. To identify the failing case, I use SCOPED_TRACE with the type name in hex rather than streaming a label into each assertion. Some of the bytes are not printable text, so hex keeps the trace readable. The trace also covers every failure in the loop body, not just the four expectations that carried the label. The one weak spot is the all-0xFF case: its type name is empty, so its trace is an empty string. It is still told apart as the only case whose trace shows no bytes.

The assertions stay the same: empty result from SaveDescriptionsAndAliases and ConvertDescriptionsToDau, and the golden file read back after each call. The fill-versus-replace branch now tests `typeName.isEmpty()` directly. No include is needed, since nothing here uses std::pair.